The slot-image sanity check and the headless tests each keep their own private copies of save-slot byte offsets: active members at 1226, entry X/Y at 109704/109708, entry facing at 109713, plus members, member size and current stage in the tests. These duplicates can drift from the real slot layout without anyone noticing. All of them should read from the one shared definition of the slot layout.

IsSlotImageSound checks a raw slot image before LoadSlot trusts it. Today it declares local constexpr offsets: ACTIVE_MEMBERS at 1226, ENTRY_X at 109704, ENTRY_Y at 109708 and ENTRY_FACING at 109713. In the same expression it already uses shared names: SLOT_OFFSET_CURRENT_STAGE, SLOT_OFFSET_DIFFICULTY and SLOT_OFFSET_SAVE_SLOT. The headless test file repeats several of these numbers too, with MEMBERS 164, MEMBER_SIZE 42 and CURRENT_STAGE 109700. If the layout ever moves, the check and the tests would keep testing the old spots while the loader reads the new ones. I want every offset to come from the slots header, which the test can include as "save/slots.h", so the layout lives in one place.

I could leave the local constants and just add a static_assert that they match. But the function already mixes both styles, so the simpler and more consistent choice is to use SLOT_OFFSET_ACTIVE_MEMBERS, SLOT_OFFSET_ENTRY_X, SLOT_OFFSET_ENTRY_Y and SLOT_OFFSET_ENTRY_FACING directly. The test keeps its short local names, but they become aliases of the shared constants, including SLOT_OFFSET_MEMBERS and SLOT_MEMBER_RECORD_SIZE. That probably means the header has to define any of these that it does not define yet, with the same values as the literals.

The checks keep their logic. Both active-member words, at the offset and at offset plus 4, are bounded by LAST_MEMBER, facing must be 0 or 1, and the entry point must satisfy EntryInRoom. The existing headless tests should still pass unchanged, which shows the shared values equal the old literals.